When the header is unusable or a write fails, the checker still reads the rest of the input, even though nothing after that can change the result. When the input ends early, answers still buffered are not written. Numbers that mix decimal marks also need a clear report.

Today the Checker assumes ',' as separator_ before any header has been read, so nothing tells "no usable header yet" apart from a real comma header. Its only public way to end is finish(), which also handles a final line that has no line end. I am making separator_ start at 0 and get set only once a usable header is read. I am adding decimalMark_, which stays 0 until the first number's mark is seen, so later numbers using the other mark can be caught. The message text for that case probably goes in kOneMark, and the number parsing probably builds on groupedDigits.

Callers need two things. The first is settled(), which reads headerFailed or writeFailed from summary_. The driver can then stop reading instead of streaming a large file to no purpose. The second is flush(), which writes what is still buffered when input stops early, without finish()'s last-line handling. The driver loops still need a look so they call both. Tests should check that reading stops after a bad header, that buffered answers come out on an early stop, and that mixing decimal marks is reported.